Office packages are read by assuming their main part sits at a fixed, conventional name. A .docx, .xlsx, .odt or .ods whose main part lives elsewhere is not read properly, even though the package's own listing says where the part is. Such files should be read by following what the package declares.

The closing message is also misleading. It always begins "转换完成！", even when some files failed, and when the caller collects the failures the message does not mention them at all. It should say "转换完成" only when everything converted. Otherwise it should say how many files were converted and how many were not.

Right now `MainPartFor` maps a file's extension to a fixed part name: `kDocxMainPart`, `kXlsxMainPart` or `kOdfMainPart`. `ReadPackage` hands that name to `ReadOfficePackage` as the place to start. A package that keeps its main part under another name is therefore read wrongly. The docx reader has the same weakness for headers and footers, which it finds by matching "word/header<digits>.xml" in the archive's name list. The package already states where its parts are: OOXML in its root relationships, ODF in META-INF/manifest.xml. Reading from those is more faithful than guessing names.

So the extension should decide which listing to open, not which part. I'll rename the helper to `ManifestFor`. It returns `kPackageRelationships` for .docx and .xlsx and `kOdfManifest` for .odt and .ods, from the new package_relationships header, and still returns nullptr for any other extension, so non-package files keep falling through as before. `ReadPackage` passes the manifest name on. The compound-file check, the "PK" check and the stop and error handling stay as they are. I could have kept passing a main part and only taught each reader to consult relationships as a fallback. That would leave two ways of locating a part and keep the guessed name as the first choice. Passing the listing makes the package's declaration the single source.

This moves work into the other readers. `ReadOfficePackage` has to accept the listing name and resolve the main part from it. `ReadDocxText` now takes the document part it is given and should order the header and footer parts named by relationships by their trailing number. `ReadOdfText` should read the manifest unconditionally and use its file entries. Those functions, and any other callers of `ReadOfficePackage`, still need a look so they match the new argument.

The closing message is the second problem. `OfficeFilesToText` starts from "转换完成！请在文档目录查看" and, only when no `failures` vector was given, appends a count and the reasons. A caller that collects failures therefore still shows a plain "转换完成！" although some files did not convert. I'll count successes in the loop. After `conversion.get()` returns, a workbook that added nothing to `written` goes into `unread` as before, and every other file increments `succeeded`. Files that throw go to `unread` and are not counted. When `unread` is empty, the message stays as it is. Otherwise it becomes "N个文件无法转换". If anything succeeded, it is prefixed with "已转换M个文件，请在文档目录查看；". The colon and the list of reasons are added only when the caller does not take the failures, so they are not told twice. The early return for an empty `files` list stays in front of all this. The old comment about workbooks failing silently no longer fits and goes.

Edge cases. If every file fails, the message carries no "已转换" prefix, so it doesn't claim zero conversions or point to an empty directory. A file chosen twice is converted once through the `converted` set. I should check that the skip happens before the try block, so a duplicate probably counts neither as a success nor as a failure. A stopped conversion takes its own path in `ReadPackage`, and I need to see where that path ends so it doesn't inflate either count.

Tests should cover several cases. A docx whose main document has a non-standard name declared in _rels/.rels should convert with its headers and footers in numeric order, header2 before header10. An xlsx with a relocated workbook part should convert. An odt or ods should be read through its manifest. For the closing message: an all-success run shows "转换完成！", a mixed run shows both counts, an all-failed run shows only the failure count, and the reasons appear only when no `failures` vector is passed.